Saving over an existing file fails whenever its folder does not let the user create new files, even when the file itself is writable. The save should still go through in that case, overwriting the file with the complete new content, without leaving a half-written file if it fails partway. Temporary files left beside the target by interrupted saves should also stop piling up.

Right now `FileReplacement` tries up to 100 names of the form `.mailquarry-<pid>-<attempt>.tmp` in the target's folder. It gives up at the first error other than `EEXIST` and records `{false, errno}`. A folder where new files cannot be created therefore makes the whole replacement fail, even when the target exists and the user may write it. Writing straight into the target would fix that, but a failed append would then leave a truncated file. So when the temporary file cannot be made and the target exists, I keep the content in a system spool file, held in a new `spool_` member, until it is complete. At commit I overwrite the target in place. That step reserves room for longer content first, keeps the file's identity so hard links see the new content, and truncates to the new size. Temporary-file creation and the cleanup of leftovers from interrupted runs move into a shared helper.

`created` now means the content had somewhere to go, so the doc comments for `ReplaceResult` and the class need updating. The header needs `<cstdio>` for `std::FILE`. `append` must go to the spool when one exists, and the destructor must close it. Tests should cover several cases: a read-only folder holding a writable target is replaced, and a hard link to it sees the new content; a missing target in such a folder still reports `created` false with the errno; destroying without a commit leaves the target unchanged; and a leftover temporary file is gone once the next replacement begins.